When SIGUSR1 arrives just as the timing thread has already made the press that starts the next shot, the logged notice says "arrêt avant la prochaine pose" even though that shot goes ahead. The notice should state truthfully whether a pose will still be finished.

Today the SIGUSR1 handler in runForReal reads shotUnderWay() from the job or runner first, logs the matching message, and only then calls finish() or requestStop(). Those calls try to cancel the press made ahead of time. If the timing thread has already made the press, cancelLineWrite() cannot undo it, and the shot starts anyway. The flag read before that moment is still false, so the log says the line stops before the next pose when in fact one is under way.

I am changing finish() and requestStop() so that they set the under-way flag when the cancel fails and lineWrittenAhead() equals 1. That way the stop call settles what the line will do. In this handler I then ask shotUnderWay() only after calling stop, so the message matches the real outcome. A test should make the press happen ahead, send SIGUSR1, and check that the "fin après la pose en cours" line appears. It should also check that the other message still appears when the press was cancelled in time.